The one- and two-element accurate functions (asin, atanh, erf, trunc, neg, atan2 and the rest) have their own table and apply functions in this header. Other operations are registered separately, and the binding files each carry their own copies of small helpers. I want a single operations table that drives every method, module function, alias and torch.special entry. This header should keep only the functions that cannot be one of its rows. Behaviour must not change.

Right now this header declares MathOp, which holds the name, alias, special flag, docstring, a unary or binary kernel and the rows per chunk. It also declares math_ops, apply_unary and apply_binary. The kOps array behind them sits in the implementation file with kHeavy = 256 and kLight = 16384, and the binding layer walks that array. That is a second registry next to whatever handles the other elementwise operations. The binding files also repeat themselves. There are two released templates with different return types, a local truth, and two tensor_arg versions, one returning a copy and the other a const reference. I plan to move the row type and the grain into tensor/ops_table.h, with a Grain enum whose Heavy and Light values the implementation file casts back to kHeavy and kLight. This header then keeps pow with a tensor exponent and the other functions that take parameters, three operands or return bools. The cstddef and limbs/row.h includes can go.

The helpers get one shared home. Reductions call released_tensor, and normalize_dim leaves the reduce header. I need to check which header now exports truth, tensor_arg and normalize_dim, and that every caller still finds them. clamp_with_tensors now takes its LimbTensor by value. That follows the rule that kernels running without the GIL see only copies, never a reference into a Python object. Tests should pin down several things. Every name, alias and torch.special entry must still exist, with the same docstring. Results must be bit-identical. The TypeError text for a non-Tensor argument must stay the same.